When an SDL message box or error dialog cannot be shown, its text goes to stderr squeezed onto one line, with line feeds written as "\n". Long multi-line messages, such as error reports and debug info, are hard to read that way. They should print readably: the caption first, with each line of the text on its own indented line below it.

Today, in showSdlMessageBox and showSdlErrorDialog, a failed SDL_ShowMessageBox makes the code print messageLine(request) (or messageLine of a MessageBoxRequest built from the error dialog) to stderr. It then returns the fallback answer or kErrorDialogExit. messageLine flattens the text into "[message] CAPTION: TEXT" with line feeds escaped. The headless backend prints the same flattened form. The fix belongs in the shared formatter, not in each caller. I am replacing messageLine with messageReport, which keeps the one-line form for single-line texts. For longer texts it puts each line on its own line, indented under the caption. In this file that only means renaming both call sites. The fallback answers stay as they are.

The headless messageBox and errorDialog, and the header, need the same rename. Tests should pin down the formatter's edge cases. A single-line text stays on one line. An empty caption still yields "[message] :". Blank lines between paragraphs stay empty rather than becoming indentation-only lines. "\r\n" is treated as one break. A trailing line feed is kept.